The sway test harness can only move its held virtual pointer one event at a time through the string-based pointer() call. Each such call gets its own short-lived device. Tests need the held pointer placed and moved directly, including a fast stream of relative moves from a loop. A second holdPointer() call should also succeed instead of failing.

Right now holdPointer() returns false when kind is not SWAY or when pointerHolder already exists. So a helper that wants to make sure a pointer is held cannot just call it again. I am changing it to return true at once if one is already held. The held device sits in holderObjects[2], created with CREATE_VIRTUAL_POINTER, but only button presses go through it today. Motion still runs through pointer(), which spins up a one-event device each time. I am adding two methods that marshal motion_absolute and motion on the held device, each followed by a frame request. The header comments will describe the new holdPointer() return.

placePointer does a roundtrip, so the compositor has applied the position before the test goes on. nudgePointer only flushes, so a loop can stream moves without paying for a roundtrip on every step. Both return false when no device is held. The integers are cast to uint32, and the deltas become wl_fixed values. Tests should cover three things: placement followed by a click lands at the expected spot, a stream of nudges adds up, and calling holdPointer() twice returns true.